When an install or upgrade fails partway, for example because a payload entry turns out truncated, files that were read completely before the failure have already replaced the old ones. The install folder is left as a mix of old and new versions. A failed run should replace nothing and leave no new files behind, so the previous installation stays whole and consistent.

Today each entry is committed as soon as its data ends. The placer flushes the new file, closes it and replaces the target straight away. So in the truncated-entry case, a.dll is already at version 2 when eToken.dll turns out short, and the test even expects that. The reader tests show the same thing: a damaged later block or a wrong check found at the stream's end still leaves earlier entries committed. The cause is that finishing an entry and putting it in place are one step. I am splitting it. Closing an entry only flushes and keeps the file aside as the .vl-new copy. Only after the whole stream is read and verified are the closed names committed by name. On failure every closed name is dropped, which deletes its aside file. Discard stays for the entry still open.

Because commit and drop take a name, a name that appears twice must be committed once, at its last place. Names compare as paths do, so ETOKEN.DLL matches eToken.dll. The run-install test should check that both a.dll and eToken.dll still hold version 1 with no .vl-new left over, and that the steps still stop after CopyFiles.